When the game window is resized from outside, the GL device keeps drawing only changed regions over a picture kept at the old size. On Mesa/X11 the new size only takes effect at a swap, so stale or misplaced pictures show. After a resize, whole frames should be drawn until the window holds a picture of its new size. A test should cover this.

Right now BeginWindowFrame treats a frame as fresh only when nothing is kept yet or the size it is given differs from KeptW/KeptH. Mesa's X11 drawables pick up a new window size only at a swap, so the first whole frame after a resize may still be drawn at the old size. The next region frame then lands on a picture of the wrong size. I'm tracking the size of the swapped frames (SwapW, SwapH, SwapsAtSize). OwesWholeFrame stays true while keeping is on and either the drawable size differs from it or fewer than two whole frames have been swapped at it. BeginWindowFrame also forces a fresh frame while one is owed.

The test only makes sense with a real window, so it goes under !offScreen. It resizes the window by 160×40 and pumps events until a grab shows the new width. Then it forgets the regions and draws while OwesWholeFrame holds, capped at 4. It expects exactly 2 whole frames, then plays a turn at the new size and compares region frames against whole frames there.